Three places in the command-line tool hide a fault in the user's data.

First, when the pointer settings file exists but is damaged or too large to be a settings file, `set` must not rewrite it from the defaults. Doing so loses what else the file holds, such as the program's language. The file should stay as it was, the profiles should still go to the mouse, and the command should say why the desktop part was skipped and exit with status 4.

Second, `macro list` (and `--json`) should show a damaged macro file as damaged, with the reason, not as a macro of 0 events.

Third, `profile import` should say what the file could not give as it is, the way the window does.

I am pinning these three behaviours in the DataFaults tests, which drive the tool through `Sim` and `Zulctl`. First, a tidy-up. The anonymous namespace in this test file closes before the flash test, so that test sits outside it. I am moving the closing brace to the end of the file so every test, old and new, is inside. The new tests need `<iterator>`, for reading whole files through `istreambuf_iterator`, and `<map>`.

The cause of the settings-file loss is probably that any failure to read the pointer file is treated as "no file", so the defaults get written over it. The better outcome is to refuse, not to repair. The file might hold keys we do not understand, and it is the user's. The desktop half of `set` is then simply not applied. It still has to be a visible failure, so status 4 and a message saying the file "is damaged" or "is larger than any such file", and that "it is left as it is and the pointer settings were not applied". I am writing two cases into the same file path. One is a valid file with a trailing line that is no key. The other is the same content plus a comment of 70 KiB, which goes past any plausible limit. Each case checks four things: the exit status is 4, the file's bytes are unchanged, the messages are there, and `wheelLines` of profile 0 in the backup is 9. That last check proves the mouse still got the profiles. It should agree with the rule that the desktop follows the save unless an earlier write failed.

For `macro list`, the current listing apparently turns an unreadable file into an entry with zero events. That looks like a real, empty macro. I make a good macro with `macro write`. From its bytes I make a copy cut short by three bytes. I also add a file that is plain text. The listing should still show Fire with 2 events. It should say "Cut is damaged or unreadable: it ends early" and "Alien is damaged or unreadable: it is no macro file", and "0 events" must appear nowhere. The JSON form carries the reason in an `unreadable` field, empty for the good file. The test reads it with `value(..., "")` so a missing field counts as readable.

For `profile import`, the window already lists notices for a file that cannot be taken as it is, and the command line should match. I build such a file from a real export rather than by hand. Profile 2 gets button 4 bound to macro Ghost. I export it and then delete Ghost.rma, so the library lacks the macro. Then I rewrite the leading name element, which is FF FE FF, a length byte and UTF-16LE text. It gets a 33-character name, which the length byte holds. I also set element 16, jitter correction disabled, to 1. It is the 15th number after the name, so its offset is the name's size plus 14 times 4.

The import must still succeed with exit 0. Its text must mention that the name "is cut to its first 11 characters", name Ghost, and say the file "switches Quorvane Steadix off". In `--json` there must be exactly three `notices`. That count keeps stray or duplicate notices out.

Beyond these tests, the code for the pointer file reader, the macro listing and the import report needs changing. Those are the parts I still have to look at. The exact message texts here become the contract, so I am keeping them as close as possible to what the window says.